Filling in item arrays and HART collections copies every label, help, description and name string into a temporary std::string before handing it to the host. The source data is already string views, so each element and member costs allocations for nothing. A benchmark host wants to measure construction without that overhead. The setters should accept views directly, with no copy required of callers that don't need one.

Today ComputeArray and ComputeCollection take fields from kItemArrays and kCollections that are views, or optional views such as row.help and row.label. They wrap each one in std::string(...) because the dd interfaces (IDDItemArray, IDDArrayElement, IDDHartCollection, IDDHartCollectionMember) declare their put_ setters with const std::string&. That makes a heap allocation per string for every element and member, even when the host throws the text away, as a no-op benchmark host would. I could add string_view overloads next to the existing ones, but that doubles the interface and leaves the old path as the default. Changing the pure virtuals to take std::string_view is cleaner.

The reference host in refhost still stores the text in a Variant, so its overrides each build std::string(text) themselves. The copy then happens only where storage really needs it. Every other implementer of these interfaces also needs its overrides updated, and that still needs a check. The interface header needs <string_view>. In the compute functions the optional views dereference straight into the parameter. A test should pin down that the reference host still records identical Label, Help, Description and Name values, including empty strings.